Protecting a table with a password always hashes it at full cost. Tests that protect tables therefore run slowly. Callers, especially tests, need a way to choose the iteration count. Normal callers should keep the default strength without changing anything. Separately, the several identical name-and-type field structs should become one shared definition.

Today protectTable takes only the table file and the password. Its implementation opens a read-write EngineConnection and calls writeStoredPassword without a cost setting, so every protected-table test pays the full hashing price. I'll add a trailing iterations parameter that defaults to kDefaultPasswordIterations. That means including the table_password header here, and it keeps existing call sites compiling with their current behaviour. The implementation passes the value through to writeStoredPassword, which needs an iterations argument; that part needs a check. The query and session tests can then pass quelm::testing::kTestHashIterations. I prefer this to lowering the default or adding a global switch, because the choice stays explicit at each call.

Separately, FieldDefinition here duplicates FieldDescription and ColumnInfo elsewhere. I'm moving a single FieldDefinition into field_value.h next to FieldType and dropping it from this header. The other structs are retired in favour of it, so TableCheck and TableSchema share one type. A test should confirm that a table protected with the test iteration count still opens only once the right password is in the session.